The start-up failure tests for the console only check that one error box appears and no window opens. For most cases they never check which failure number the box starts with, so a wrong or generic number passes unnoticed. Two real failures are not covered at all: a stored password that was protected on a different machine, and a SQL Server that refuses the login. Each start-up failure should be pinned to its expected number, and both missing cases should be covered, so a regression in error reporting is caught.

The parameterised test takes a `FailedStart` with a name, an `arrange` callback and a `number`. A zero `number` means "the driver's own number, not checked", and the test skips the prefix check in that case. Only `MissingInstallFolder` has a real number, 76. `MissingTable`, `MissingDatabase` and `UnreachableSqlServer` all use zero, so their boxes could start with anything. That weakens the suite more than it seems. The SQL Server case writes its settings with plain LF line ends, and the settings reader keeps an LF inside a value. So the engine line may never have been read as SQLServer, and the test would still have passed on some other error. Fixing the reader to split on `'\n'` and giving it its own test closes that gap. A pinned number then shows which path really failed.

I want every case to name its number: 1 for the missing table, 53 for the missing database, 20009 for the unreachable server. With zero gone as a sentinel, the conditional around the prefix check goes too, and the check becomes unconditional. Keeping the zero escape hatch would leave the same hole open for the next case someone adds.

For a refused login I need a server that speaks enough TDS to turn the login down. The fake TDS server used by the platform database tests already does logins. It gets a `RefuseLogin` mode that answers LOGIN7 with an ERROR token for 18456, "Login failed for user …", followed by a DONE. The converse path now has to go into the conversation for any mode other than `Silent`. Because the console tests now use the server too, it belongs in `tests/support`, not `tests/platform`, and the database tests' include moves with it. The expected number for this case is 18456, the server's own error, which also shows that server numbers reach the box unchanged.

The server has to outlive `arrange`: it must be listening while `startGuarded` runs. So `arrange` returns a `std::shared_ptr<void>`, and the test holds it as `keepAlive` for the whole run. Most cases return null. A type-erased shared pointer keeps the parameter struct free of any dependency on the fake server. The refusing case gives an explicit `-> std::shared_ptr<void>` return type, though it returns a `shared_ptr<FakeTdsServer>` and its lambda could deduce that type on its own from its single return. The SQL Server settings writing is shared by two cases now, so it moves into a small `useSqlServer(folder, port)` helper.

The second new case is a password line protected with a different machine's identity, made through `MachineProtection` with another machine name. This machine cannot unprotect it, so start-up must fail before connecting, and the box should start with 5. I keep this to the observable outcome, one error box with that number, and nothing about how the protection itself works.

Every case still asserts exactly one message, the program title, the error icon, that "s3cr3t" never appears in the text, and that the form stays hidden. The secret check matters most for the refused-login case, since the password really travels to the fake server there. The names passed to `PrintTo` and the name generator keep each failing case identifiable.